The unreferenced-blob cleanup runs only once, at startup. Running it periodically while the server takes uploads can delete a blob that was just written but not yet recorded in the database. Cleanup should remove only true orphans while uploads keep arriving.

Today `BlobStore::removeUnreferenced` takes a ready-made `keep` vector, which the caller fetched from `store.referencedContent()` beforehand. That is fine once at startup. But I want a sweep to run on a timer while requests are served. Then an upload can write its blob after the list is taken and before its row is committed, and the sweep would delete live data. Passing a snapshot can never close that window, because the listing happens outside the store.

So the store takes a callback and calls it itself, under an exclusive lock on a new `std::shared_mutex`. Writers take a shared lock through `holdWhileReferencing()`. They hold it from before the content is committed until the database references it, but only when nothing referenced that digest before. Many uploads can proceed at once, and only the sweep serializes against them.

The upload and confirm paths elsewhere still need a look to hold that lock across the right span. A test should run a sweep while such a hold is open and check that the blob survives.